Looking up a line's key currently decodes the whole line, even though only the part before the key separator matters. Searches read the keys of many lines, so this wasted decoding slows them down. Key lookup should decode only as much of a line as the key needs.

Right now GetKey is an inline one-liner that calls KeyOf on DecodedLine(index). That means every line is decoded in full, through Lines->Decoded with KeyRow, and then KeyOf throws away everything after the first KeySeparator. A search over the list does this once per line it reads, so most of the decoding work is wasted. I am moving GetKey out of the header and having it ask Lines to decode only up to the first KeySeparator (DecodedUntil), then pass that prefix to KeyOf. If no list is attached it passes an empty string to KeyOf, the same as DecodedLine returns.

This only works if every kind's KeyOf gives the same result for the truncated prefix as for the full line. That holds for the default KeyBeforeSeparator. Any kind that overrides KeyOf still needs a look, because one that reads past the separator would break. I am updating the KeyOf comment to state this requirement. A test should check, for each kind, that GetKey matches KeyOf(DecodedLine(i)), including lines with no separator and indices outside 0..Count−1.